The save and open dialogs show filters twice. A filter written for Windows, such as one described as "(*.LSTD)", appears with its patterns repeated after Qt adds its own. The dialogs also open badly: given only a folder, the folder path lands in the file name box instead of the dialog opening in that folder with the box empty. The save dialog also never asks before replacing an existing file. Each filter should list its patterns once. A dialog given a folder should open inside it. Saving over a file should ask first, as users expect from a normal file dialog.

Today `qtFilters` keeps each description exactly as written and appends the Qt patterns in parentheses. Our filter strings come from the Windows form, where the description usually names its patterns already, so the user sees them twice. `startPath` picks `initialPath` or, if that is empty, `m_initialFolder`, and both `runOpen` and `saveFile` pass the result to `selectFile`. With a folder, that puts the folder into the name field rather than navigating to it. `saveFile` also sets `DontConfirmOverwrite`, so Qt never asks before an existing file is chosen.

For the filters, I trim the description first. If it ends in ')', I look for the last '(' and check that a '*' follows it. If so, I cut the description at that '(' and let Qt supply the real patterns. I require `open > 0` so that a description which is entirely a parenthesis is never reduced to nothing. Requiring the '*' keeps ordinary parenthetical wording intact. Only a trailing group is stripped, which is the Windows convention.

For the start location, I replace `startPath` with a `placeAt` that acts on the dialog directly. It always calls `setDirectory` with `m_initialFolder` when that is set. An empty `initialPath` then leaves the name box empty. For a non-empty path, I ask `QFileInfo` whether it is a directory: a directory goes to `setDirectory`, and anything else goes to `selectFile`, which places both the folder and the name. A file that does not exist yet is not a directory, so a suggested save name still fills the box. Paths still pass through `Cp1252::fromPath`. The header needs a forward declaration of `QFileDialog` for the new private signature.

For overwrite, I drop `DontConfirmOverwrite` and let Qt ask. The service interface needs to know who asks, so callers don't ask a second time. I add a `confirmsOverwrite` override that returns true unless a responder is installed. A scripted responder never shows the real dialog, so the calling code still has to ask in that case. Callers of `saveFile` that ask their own question probably need a look so they consult `confirmsOverwrite` before asking.

Tests should pin these down. A Windows-style description like "Lists (*.LSTD)" with pattern "*.LSTD" should yield the description with the pattern once. A description without a star in its parentheses should keep them. A "*.*" pattern should still become "*". For the dialog, `confirmsOverwrite` should be false while a responder is set and true otherwise. The directory-versus-file placement is hard to check without a real dialog, so it is probably verified by hand.